On a small display, screens in the main window's area can still leave the operator stranded. Moving the focus with Tab or Enter to a control outside the visible part of the area does not scroll it into view. The focus on buttons and trees is often invisible. When the area is resized, open screens stay as they were fitted.

A list or grid that its screen's resize rules squeeze too low to show a single line is not counted as cut off, so the screen is not made larger for it.

The operator should always see where they are, and every control should stay reachable.

Today controlsOverflow counts a control only by how far its rectangle lies beyond what its containers show, and not at all when that is no more than a small frame slack. A QTableView, tree or list whose layout shrinks it to a sliver still lies fully inside the screen, so it reports nothing, and keepControlsInReach leaves the screen too small. I'll add a per-view shortfall to the bottom margin. For a table, that is the height of the header rows plus one line. For a FlexGrid the header rows are its own FixedRows cells, and for rows the model lacks I'll use the default section height. For a tree or list the header lies outside the viewport, so one row's size hint is enough, or the font height when the view is empty. The shortfall is the needed height minus the viewport height, floored at zero.

For following the focus I'll add keepScreensInView on the QMdiArea and call it from MDIForm1 next to the scroll-bar policies. It should do three things. First, scroll as little as brings the focused control into view, leaving alone an axis where an oversized control is already partly shown. Second, show keyboard-style focus on every control. Third, refit the open screens on resize by the rule each one opened with, either maximised via keepControlsInReach or centred via CenterInMdiClient.

Tests should pin down a squeezed grid reporting a bottom overflow, and Tab to an offscreen control scrolling the area.